Switching DELTA on or off while audio plays makes an audible tick in NATURAL phase, because the dry side jumps in a single sample. In LINEAR phase the same switch is already smooth. I want DELTA, like MIX and EQ IN, to switch without a tick in both phases, and LINEAR still no louder than NATURAL. The dry-alignment test should hold every one of these switches to that standard, not just compare the two phases.

Today the engine fades DELTA in only one place. In mixAtHostRate, the LINEAR host-rate path, the dry weight ramps from deltaAtStart to delta over the sub-block. mixIntoEqBlock, which NATURAL uses, passes a fixed dryWeight of delta ? 0 : 1 to mix, so the dry side flips in one sample. The test accepts this because it only requires LINEAR to tick no more than NATURAL. I plan to move the fade into mix itself: it reads deltaAtStart and delta and ramps the dry weight, and both callers stop passing weights. That way the two paths cannot drift apart again.

A few things follow from that. mustProcessSubBlock checks only delta, so the sub-block where DELTA turns off could be skipped before the fade runs. It also needs deltaAtStart, and mixIsPlainCopy needs ! deltaAtStart. In beginSubBlock, deltaAtStart is assigned before updateBands. I'll keep the earlier value and assign it after updateBands, because updateBands probably refreshes delta. Right after prepare there is no earlier value, and fading from a default would cause a false ramp. So when the engine is not primed, the earlier value comes from settings.delta, just as the mix starts at the settings' value. The test keeps the LINEAR-against-NATURAL comparison and adds absolute limits in every phase: a peak of -50 dBFS or less and a step ratio of 1.1 or less for MIX, DELTA and EQ IN.